The row editor's Remove and Ok buttons, and the main window's five command buttons, are plain push buttons today. They should instead look and behave like the XP-style picture buttons the forms were designed with: a styled button with a caption, and pictures on the main window's buttons. Clicking must still run the same flows. Pressing Enter in the editor's combo boxes must still not trigger a button and close the editor.

The row editor test reads the captions of Command1 and Command2 through QPushButton's text(). It guards the "Enter in a combo box presses nothing" rule by checking that neither button is autoDefault or default. Once the buttons become XP buttons, those QPushButton calls no longer apply. So the test has to check the caption through Caption() and pin the style through ButtonStyle(), expected to be 3. The include of the XP button header goes in alongside.

An XP button probably has no default-button notion, so checking flags would prove nothing. I would rather assert the behaviour itself. The test presses Return in Combo1's line edit with QTest::keyClick and checks that the dialog is still visible before calling reject(). That holds no matter how the button class handles default buttons. The main window tests need matching updates. They should cover that each command button keeps style 3, has an empty caption and shows a bitmap picture of the expected size. They should also cover that a mouse click on each button still starts its dialog or shell flow, since click handling now comes from the custom class rather than QAbstractButton::clicked.